The log settings that the shell's setup installs are not checked anywhere against real files. Those settings are a size limit of exactly 20,000,000 bytes for Morvex.log and 8 moved-aside files kept. Today a change to the limit, to the off-by-one at its edge, or to how many old files survive would go unnoticed.

I want a whole-program test on the headless host that shows from the log folder's contents that these exact values are in force. It should cover a first line that just fits, one that is a byte too long, and a file already at the limit.

Right now this test file keeps its own helpers in an anonymous namespace. `UserFolders` points HOME, XDG_DATA_HOME, XDG_STATE_HOME and MORVEX_HTTP_PORT at a temp dir and a free port, and gives the log file and service data paths. `read_file` returns a file's text, and `with_setup` builds a `host::Builder` with `shell::setup_shell` and `shell::on_window_event`. The existing tests check that setup starts the service and opens its pages, and that an unusable log folder makes the hook fail with exit code 1. Nothing looks at what the log writes once files grow. So the limit and the kept count are untested numbers inside setup.

I'll move those helpers into the shared road support header so other road tests can use them. That header then needs `shell/hooks.hpp` and `<sstream>`. The new test also needs the log folder itself, not only the file, so `UserFolders` there gets an accessor for the logs directory. I still need to check that nothing else in the support header clashes with these names.

I won't write 20 MB through the logger. Instead I pre-size Morvex.log with `resize_file` to a size measured from the limit. The shell's first record is the 22-character "[YYYY-MM-DD][HH:MM:SS]" prefix followed by "[app_lib][INFO] [shell] daemon port = <port>\n". Since I know the port, I know that line's exact length. The file starts at 20,000,000 minus the first line's length for the "fits" case, one byte more for the "one byte short" case, and exactly 20,000,000 for "at the limit". That pins the edge precisely: a line that fills the file up to the limit goes in, and one byte over moves the file aside first. The 22 is an assumption about the timestamp format, and a change there would show up as a failure on the edge cases.

To see the kept count, I seed nine old files named Morvex_2020-01-01_00-00-0N.log. In the at-the-limit case the file is moved aside when the log is set up. The old files should be pruned to seven before the move, so the set left is n=3..9, with the fresh one making eight. I separate moved-aside files into old ones, which start with "Morvex_2020-", and fresh ones, which are other "Morvex_" names. I only assert the pruning in the at-the-limit case.

The "fits" case has one subtlety: a later line in the same run may push the full file aside. So the file holding the first line is either the first fresh file or Morvex.log. Either way it must be exactly 20,000,000 bytes and end with the port line. I read only its tail with a small seek-to-end helper, to avoid loading the whole file. In the short and at-limit cases there must be exactly one fresh file. It keeps the untouched starting size, and the new Morvex.log has the port line at offset 22.

Each case runs the app to exit by closing the main window, expecting exit code 0. It also checks that Info is enabled and Debug is not, since the first line must be an INFO record. The test then calls `host::log::flush()` before reading anything. The three cases share one test body through a small case table under SCOPED_TRACE. Each case gets a fresh `UserFolders`, so environment and port are per case.